The audio tests each carry the same boilerplate: tear down the app's music and sound managers, open a loopback device, build a sound manager on it, and hand-build a cue manager object under the root. This is duplicated in the shipped-audio test and the cue test fixture. It should live in one shared test-support place so the audio tests stay short and stay consistent with each other.

Today the shipped-audio test deletes Engine::MusicManager and Engine::SoundManager and nulls them. It then calls AudioDevice::OpenLoopback at 44100 with two channels, skips if that returns null, and wraps the device in a new SoundManager. After that it builds a GameObject carrying a CueManagerBhv, adds it to Engine::Root and calls Start on its first behavior. CueTest::SetUp repeats the same steps with one channel and a custom sounds directory. I am pulling both sequences into a support header. One helper takes a channel count and an optional sounds directory, installs the loopback-backed sound manager, and returns the raw device pointer, or null when the extension is missing. A second helper creates and starts the cue manager object and returns it.

Returning the raw device keeps the GTEST_SKIP check in each caller, which matters because a skip has to happen in the test body or its SetUp. The shipped test still builds its own MusicManager afterwards, since the helper clears the old one but does not replace it. The tests should keep pinning down what they pin down now. No extra test is needed, but both suites must still skip cleanly without the extension.